Several sources, including the store-writer benchmark and the store writer itself, have lines wider than the project's current line-length limit. Running the formatter therefore rewrites them, and any real edit to these files picks up unrelated churn. I want these files brought into line with the configured style, so a format check passes and later diffs show only real changes. Nothing about behaviour, output text or benchmark results should change.

In the benchmark, the `snprintf` call in `messageNumber` runs past the limit, and so does the `printf` that prints the "store writer, no store behind it" header. The braced return list of `PlaneRow` fields is aligned after the opening brace. The store writer has the same kind of long lines: the `room` lambda, the `why` string built from `kLockedReason`, the `accepted` call, the `settleFirstPending` messages and the three-way comparison in `addOutcome`. These lines were laid out for a wider column limit than the one now configured, probably because the formatter settings changed and nobody reformatted afterwards.

I'll run the formatter over the affected files rather than rewrap them by hand. That keeps the result identical to what a format check expects, and it stays idempotent on the next run. Hand-wrapping would likely drift from the tool's choices and bring the churn back. Some things cannot be made to fit. String literals such as the long `#DFB A320 ...` payload and the `printf` format string are not split by the formatter. They stay whole, so those lines remain over the limit, and I'll leave them that way because splitting them by hand would change nothing but readability. Where the initializer list no longer fits after the brace, the formatter moves it to block indentation, and I'll accept that.

This is whitespace only. The strings, argument order and conditions must come out byte-for-byte the same. To pin that down, the existing tests should still pass and the benchmark's printed labels should read exactly as before. A second formatter run over these files should leave them unchanged.